The program's windows are in Russian only. An English speaker has no way to get English text, and a user cannot set the language at launch either. Make the language selectable from the command line as ru or en, and document the choice in the help text.

The command-line parser already handles options that take a value, such as --trace FILE. It reads the next argument and rejects any unknown dash option with misuse. I want a --lang option in the same style. It needs a value, so a missing or empty next argument gets its own misuse message. Only "ru" and "en" are accepted, and any other code is reported back with the offending text quoted. The parsed code goes into the CommandLine as a language string. I do not validate it later, because a bad value is easier to explain at parse time. Elsewhere the main window is gaining a language switch and a retranslate step. So the flag is one source among several.

The usage text has to describe the fallback order honestly. First the flag, then the choice last made in the menu band, then English on an English desktop, and otherwise Russian. Whatever consumes line.language probably still needs a look to confirm it follows that order. Tests should cover "--lang en" and "--lang ru" being accepted, "--lang" at the end of the arguments, an empty value, an unsupported code like "de" with its message, and the option combined with others.